Saving simulated device state writes each file through its own hand-rolled atomic save, and that save differs from the other places that write files. I want every file write to go through one shared atomic writer. That way a failed save behaves the same everywhere, and it gets reported the same way wherever it happens.

Today saveState in the simulated device code opens a QSaveFile on the device's state file, writes the bytes and commits. On any failure it warns with f.fileName() and marks the result as not ok. This QSaveFile setup does not call setDirectWriteFallback(false), unlike the version in StorageIo::writeFileAtomically. StorageIo, the Falcon legacy file and the control app's export all write through a shared AtomicFile::write in the same change, so the simulator path should join them. Then its failure behaviour matches the rest and does not quietly differ.

I could keep QSaveFile here and only add the fallback flag, but that leaves one more copy to drift. So I call AtomicFile::write(stateFile(entry.first), state) and drop the QSaveFile include. With no file object left, the warning names stateFile(entry.first). Empty states are still skipped, and one failure still sets ok to false while the loop goes on to the other devices. A test should check that a state file that cannot be written makes saveState return false and leaves no partial file behind.